When TrustedOrigins is set, a page can still move the stored start page (the Server key) to an origin nobody listed. Where trust is listed, the start page should only go to a listed origin or the current start page's own. Otherwise the refusal is logged, and the page still gets its usual answer.

Today isAdministratorKey collapses the key the way the store does: it splits on slashes, drops empty parts and rejoins. It then compares the result to "TrustedOrigins" without regard to case. The new start-page guard in the setIni path needs the same recognition for "Server", so that "/server" is caught as well as "Server". I'd rather not copy the normalisation into a second predicate that could drift from the first. Instead I'll lift the body into namesKey(key, name) and have isAdministratorKey call it with "TrustedOrigins". Its behaviour doesn't change, and the existing administratorKeys rows should still hold.

Matching ignores case on every platform, though the new readBack column says the INI store ignores case only on Windows. Elsewhere "server" would be refused even where it is stored as a separate key, so the check errs toward refusing. "General/Server" and "Server2" still don't match.

The caller must combine namesKey with OriginPolicy::allowsAsStartPage. It should only apply the lock when TrustedOrigins is non-empty, and it should log "Start page not stored, its origin is not trusted: …". Tests should pin down the listed, other-port, odd-spelling, file-start-page and no-list cases.